When the desktop activates a window, the program should get a GainFocus event, for example on coming back from another application. That must happen once per activation. The activation that follows a window's opening, or the close of the window above it, must not add a second GainFocus beside the one the window already posts itself.

Today open() queues OpenWindow and GainFocus at the front of the window's queue. When close() removes the top window, it pushes GainFocus to the window now at the top of the stack. The desktop then reports an activation for those same moments. If every reported activation simply pushed GainFocus, the program would see it twice there. I want activations from the desktop, through the new user_activated, to give GainFocus, but to skip the one activation that follows a GainFocus we already posted.

The plan is to keep a flag on Impl, focus_gained_ahead. I set it in open() next to the queued GainFocus. I set it again in close() on the window below, once I have pushed its GainFocus. user_activated clears the flag and returns false if it is set; otherwise it pushes GainFocus. Counting or deduplicating the queue is an alternative, but the program may already have drained the queue before the activation arrives, so the flag is the more robust choice.

A test should open a window and check two things. The first activation after opening returns false, and the queue holds OpenWindow and GainFocus only. Later activations each return true and give exactly one GainFocus. The same pattern should hold for the window below after the form above it closes.